The table session in the fake server reads integer table parameters (ruleset, speed, game type, wind rounds, bet, fee, settlement) with its own private helper that folds a missing value into a fallback. That duplicates parameter decoding that other code probably also needs, and it cannot tell "absent" apart from "set to the default". I want the session to use one common way of reading integer parameters, with the same defaults as today, so all readers interpret table parameters alike.

Today an anonymous-namespace intParam walks the styx::param_list, decodes every entry whose name matches through styx::decode_param_value, and returns the value if the variant holds an std::int32_t. If a matching entry holds some other type it keeps scanning, and if nothing matches it returns the fallback the caller passed in. The TableSession constructor calls it seven times with defaults of 0 for RULESET, GAME_TYPE, BET and FEE, 15000 for SPEED, 1 for WIND_ROUNDS (then clamped by std::max(1, …)), and settlementNoMoney for SETTLEMENT.

I want to drop this private copy and use a shared intParam that returns an optional, with each default supplied at the call site through value_or. That keeps the defaults next to the members they initialise and lets other callers tell when a parameter is absent, which a fallback argument hides. Both helpers have the same name, but the local one takes a third fallback argument, so the two-argument calls would not be ambiguous with it; it goes because it is a duplicate. I still need to check that the shared version matches the old lookup rules: skipping a same-named entry of the wrong type rather than stopping at it, and which entry wins when a name appears twice. placeBonuses also reads table.params and probably deserves the same look.

A test should build tables with no parameters and confirm every default. It should also give a parameter a non-integer type and expect the default, and set WIND_ROUNDS to 0 or a negative value and expect 1.